Loading a configuration file doesn't reliably restore each window kind's font style. If the configuration open before had bold or italic set, a file saved with a plain font still comes back bold or italic. Each file's font style should come back exactly as it was saved, whatever was open before.

ReadWindowProps reads a style byte after the point size and ShowNet flag. Today it only ever calls setBold(true) or setItalic(true) when bit 0 or bit 1 is set. It never clears them. The Font in the kind's record carries over from whatever configuration was loaded before, so a clear bit leaves the old bold or italic in place. Even the comment says styles are added and never taken away. The fix is to assign both flags straight from the bits, (style & 1) != 0 and (style & 2) != 0. Then the record holds exactly what the file says, and saving and loading are symmetric.

Elsewhere, LoadConfig's comment that justifies keeping beforeProps talks about add-only reading, so it needs rewording. Quote tables keep their own look copy, which has no bold or italic yet, so that copy probably needs those fields and syncing with the kind's record too. A test should save a bold-italic file and a plain one, load the bold file, and then load the plain one. It should check the flags both times.